The selection list keeps its own copy of the picked lots. That copy has to be patched by hand whenever the store saves, deletes or loses a lot, and any missed case leaves it stale or out of step with the master list. The selection list should always show the store's current lots, with nothing to keep in sync.

Today frmStocks owns a separate LotTable, selectedLots_, that the selection list shows. EditLists copies a stored lot's master row into it. RefreshList2 erases a lot's row and is called from Data1_Vanished and from SellShares for lots sold whole. Data1_Stored exists only to drive that copying. Each path that changes the store needs its own fix-up, which is where drift comes from. Instead, I point selectedRows_ at data1_->rows() and let the model keep only which lots were picked. A lot that is deleted or sold whole then drops out of both lists on its own, and the copy and its helpers go away.

With them goes the stored-lot event in setEvents. The error event gets simpler too: the store shows no message, so there is no response to suppress. The exports of the selection list now need the picked rows gathered into a LotTable through selectedRows_->lots(picked). The store tests have to read additions from rows() rather than from a stored-lot callback. They should check that AddMany appends ids 5, 6 and 7 and that a cancelled add adds no rows.